Host-run and grammar messages are registered and logged under bare numeric IDs scattered across files. In this file, the utility-file fallback message is 300, literally, in two places. A shared, named set of IDs is wanted so that registrations and log calls cannot drift apart or collide.

In this file, kMessages registers the generic "Utility file or sort error %1." under the literal 300 in kGroupHostRun. xprrlog logs it under that same literal 300 when the code has no registered message or falls outside kUtilIoError..kUtilSameFile. The two literals agree only by convention. Other host-run messages elsewhere, such as step ended, no step and cannot create folder, are also bare numbers in the same group. Some already use runmsg names like kOutOfMemory and kUtilFault, so a shared header of run message IDs is the obvious home. I'll include base/run_messages.h and use runmsg::kUtilUnknownCode in both places. Its value must stay 300 so the numbering and catalogue do not change.

The other host-run numbers also need names: the run message table, the driver's makeDir and the listing open, and runProgram. Grammar IDs in the parser move to grammarmsg the same way. Messages keyed on kUtilIoError and the other kUtil codes in this file are already named and stay as they are. A test should check that an unknown code, such as one below kUtilIoError, still logs the fallback text with the code as %1. It should also check that no host-run ID is registered twice.